When a Python Processor object is garbage-collected, its destructor waits for the final telemetry export while still holding the interpreter lock. Every other Python thread stalls until that export finishes. Dropping a processor or detector should let other Python threads keep running.

Today every boxed type uses the tp_dealloc dealloc_boxed. It runs box->value.~T(), then destroys the BorrowFlag, calls tp_free and decrefs the type, all with the GIL held. For client::Processor the destructor ends a telemetry session and blocks on the last export, so the whole interpreter stalls. I don't want to release the GIL inside dealloc_boxed for every type, because most destructors are cheap and the save/restore cost buys nothing. So I'm adding a separate dealloc_boxed_without_gil that wraps only the value's destructor in PyEval_SaveThread and a restore. Processor's slot switches to it, and detectors probably need the same switch.

The BorrowFlag teardown, tp_free and Py_DECREF(type) stay under the lock, since they touch Python state. The destructor must not call back into Python while the lock is released. The restore uses restore_thread_or_stop from gil.h, because dealloc runs from interpreter frames that no exception may unwind through. A test should drop a processor whose export is slow and check that another Python thread makes progress during the drop.